In the main window, the advanced search button, the customised-search editor command and the customised-search manager command do nothing. No window is registered for them, and the opener silently ignores commands it has no window for. Users cannot run an advanced search, add a customised search, or manage the searches they have saved. All three commands should open their dialogs. From the manager, the user should also be able to open the editor to add a new customised search, shown modally over the manager with its own title.

Today MainFrame::RegisterWindows registers user information, display settings, the keyword windows and a few others with opener_. It has no entries for WindowKind::kAdvancedSearch, kCustomSearchEditor or kCustomSearchManager. Per the file's opening comment, the opener opens nothing for a command whose window is not registered, so those buttons are dead. The fix is to register a factory for each kind, as is done for the others. The advanced search dialog and the plain editor only need client_ and the frame's Handle(). The manager is different: it has to launch the editor itself, in a separate mode, with the manager as its parent.

I could have the manager build its own editor. I won't, because the manager would then need to know about client_ and the frame handle. Instead SearchMgrDialog takes a callback that receives the manager window. In that callback the frame constructs a SearchCustomerDialog in Mode::kManager and creates it over the manager with a fixed title, "信息定制与搜索". It then centres the editor and runs it modally with ui::RunModal. The editor is a stack local, so it lives exactly as long as the modal loop. If Create fails, nothing is shown and the manager stays usable. I keep the title as a constant in an anonymous namespace and add the dialog headers and ui/dialogs.h.

The window-opener test currently asserts that clicking "searchbtn" opens nothing without a registration. That assertion no longer holds once the frame registers advanced search, so it goes. Related cleanup already moves the customised-search menu text onto shared helpers in search_core. Tests should check that each of the three commands opens its dialog. They should also check that the manager's add action opens the editor modally over the manager with the manager title.